The readcfg benchmark no longer builds. Orvek's flat state has been grouped into sub-structures, so the node list, the area list and the area store now sit under the records group. The benchmark has to read them from there, while still timing the read and checking the same soundness conditions as before.

The benchmark times readcfg over a generated squish.cfg. It then counts nodes by walking o.nodes.next and reads o.area_store.size() and o.areas.next directly off Orvek. Soundness means 30000 areas, 5000 nodes, a first area named "AREA.0", and no output in env.out. Orvek is being split into groups: cfg holds settings such as NOZONE, mynode and cfgproblem, cur holds per-message state such as NODE, MSGID and CURNET, rec holds the records read from the configuration, and deferred holds disposals. The benchmark's flat member accesses therefore break.

The fix is only to retarget the accesses to o.rec.nodes, o.rec.area_store and o.rec.areas. I leave the printed message, the thresholds and the soundness check alone, so the timing stays comparable and a wrong read is still reported to stderr. I don't add forwarding accessors on Orvek to keep the old names. Other callers, such as the tests and the config reader, already use the grouped paths. Running the benchmark and seeing it print no error is the check.